When one editor page is stalled by a long script of its own while a render floods every parameter, the messages waiting for that page may pile up with every value sent (thousands a second), instead of each new value replacing the previous one for its knob. The current test only stalls a page in the last tenth of the render, so it cannot show this growth. The test should stall the page over a long stretch of the flood, check that what waits for it stays at a few entries per knob, and still check that every page ends on the last values.

Today `flood` takes one optional callback, `nearTheEnd`, which it runs on the host thread once `blocksDone` reaches `blocks - blocks / 10`. After that it runs the host loop until the render thread sets `done`. The stalled-page test uses this to have the middle editor's page busy-wait for three seconds near the end, and then `expectEveryPageToAgree` checks that the last values still arrive. That proves the values are eventually delivered. It says nothing about what piles up for a page that cannot take them. Because the stall starts so late, very little of the flood reaches the stalled page while it is busy, so any growth of the waiting list would not show.

I want the stall to start half way through and to last four seconds, so that a large share of the flood is aimed at a page that cannot evaluate anything. I also want to sample how much is waiting for it during that time. So `nearTheEnd` becomes `halfWay`, triggered at `blocks / 2`. A second callback, `afterwards`, runs inside the predicate of the final `runHostLoopUntil`, once per host-loop turn until `done`. It runs only when `halfWay` is set, so the other tests that call `flood` with no callbacks behave as before. Because it is called before `done` is read, the last turn still takes a sample.

To measure, the view needs to report the size of its waiting list. The view gains `getNumberOfWaitingEntries`, which returns `pendingDeliveries.size()`. I count entries rather than bytes of text because the point is that replaced values must not each leave a record behind. The count deliberately includes entries that a newer value has replaced but not yet freed, since those cost memory too. I keep a running maximum with `std::max`, which needs `<algorithm>`.

For the bound I pick 256. There are eight knobs, a few other messages, and some slack for replaced entries that the list keeps before it compacts. A per-value queue under a flood would pass that almost at once, while a list that coalesces per knob should stay well under it. Whether the view's delivery path already replaces per knob, or still appends per value, needs a look. If it appends, it has to change so that a new value for a knob replaces the waiting one, and that is probably where the real fix lives.

The test should then pin down two things. The first is that every page, the stalled one included, still agrees with the last block's values once the render ends; `expectEveryPageToAgree` stays the same. The second is that the largest waiting-entry count seen during the stall is at most 256, with a message naming the growth. The sampling runs on the host thread between loop turns, and the busy-wait runs in the page, so the host loop stays free to take samples while the page is stalled.